When power is cut during an atomic write, the synced temporary file made before the rename stays on disk for good. The link record folder and the startup leftover cleanup both miss these files. They should be removed at the next start, and every other file left alone.

writeAtomically first puts the bytes into a synced temporary beside the target, then renames it into place. A cut between those two steps leaves a file named "." plus the final name plus "." plus the six mkstemp characters. The startup cleanup, isReplaceTemporary, only matches the QSaveFile form, the final name followed by "." and six letters or digits. CNT_Net does nothing for its data folder. So these files pile up. I'll put the name check next to syncedTemp in the header so the two can't drift apart. I'll add a folder sweep that CNT_Net calls before it listens and before any record is written again. I'll also have isReplaceTemporary accept the synced form as well.

The match has to be exact. That means a leading dot, the full final name, a dot, then six ASCII letters or digits, and a total length of the name plus eight. The sweep has to include hidden files. A failed removal gets logged, not treated as fatal. Tests should cover several things. Temporaries left for the statistics, manual-stop and remind files are gone after restart. A lookalike such as ".Statistics.notes" survives, and the record itself survives. In the startup test, count.txt and time.txt temporaries raise the leftover count from six to eight.